The wave fuzzer throws arbitrary bytes only at the wave object and at the platform's RIFF wave reader. The music player, though, reads any sound file by its bytes, MP3 included, and nothing fuzzes that path. It should get the same checks: it either refuses the bytes or gives whole frames of a playable format, never reading outside them.

Today LLVMFuzzerTestOneInput copies the input into a vector, passes it to platform::ParseWave, and runs CheckWave on the result when the parse succeeds. It also drives the library's wave object through a memory file. The decoding the music player actually relies on sniffs a sound file by its bytes and hands MP3 to libmpg123, and that path is never exercised. Malformed MP3 framing is where a third-party decoder is most likely to misbehave, so it needs fuzzing most. I'll include SoundFile.h and call platform::DecodeSound on the same bytes right after ParseWave.

I'm reusing the same Wave object and the same CheckWave rather than writing a new check, because the contract is identical: refuse, or give whole frames of a supported format. Wave bytes probably also pass through DecodeSound, so each of them gets checked twice, which is fine. Reusing wave after ParseWave has filled it may leave stale fields when DecodeSound fails. CheckWave runs only when DecodeSound returns true, though, and then it should have overwritten them. I still need to confirm that in SoundFile. The fuzz build must link libmpg123, and the header comment should say MP3 is covered.